The main window is hard to find your way around. Its menus reach only Export Chart, Exit, Help and About. Nothing in the menus opens the operations sheet, which you can only reach with a double-click on the chart, and printing the chart has no menu entry at all. There is no tool bar. The status bar does not say where the drawing history lives or how current it is. The window also forgets its size and place between runs.

Wanted: every operation reachable from the menus, the most used ones also on a tool bar with tips that name their keys, and the history folder and the newest drawing of the active game shown in the status bar. The window should reopen where it was closed, fitted to the screen. New users should be able to find their data and operations without guessing.

Today the header declares only ShowHelp and ShowAbout as public operations. BuildMenus lays out File (Export Chart, a separator, Exit) and Help (Help, About). The status bar holds the message pane and the CAP, NUM and SCRL indicators. The operations sheet is reachable only by double-clicking the chart. Nothing keeps the window's geometry, and the window holds no reference to the HandOver it is built with beyond passing it on. That is why the missing pieces hang together: opening the sheet from a menu, and reading the active game's history for the status bar, both need HandOver at hand. So I'll keep handOver_ as a member.

I don't want the menu structure written out as ad hoc calls in BuildMenus again. A table serves better: one MenuEntry per row, giving the menu, the object name (nullptr for a separator), the text with its mnemonic, a portable shortcut, the tip, a tool bar place and an icon name, and a member-function pointer to trigger. MenuEntries() exposes that table statically, so tests and the first-run text can agree with it. Adding a new window then means one row plus one MainWindow function. The triggers have to be public members: OpenOperations, PrintChart, ExportChart, ShowHelp, ShowAbout and ExitProgram. A Menu enum fixes the menu order (File, Edit, Tools, Help), and a menu with no entries is skipped, so an empty Edit menu never shows. The tip doubles as the tool tip, after the entry's name and its shortcut.

For placement I'll add ShowAtRememberedPlace and a closeEvent override that calls RememberPlacement. Exit goes through close(), so the place is saved on Exit too. The first size is kFirstSize, 860 by 640, centred. I'll shrink it on a small screen, and always fit the window to the available area of whichever screen it lands on. A saved geometry from a since-removed monitor is the edge case that fitting has to handle. ShowHistoryStatus reads the history file and fills two new labels, folderPane_ and newestDrawingPane_. It has to cope with an empty or missing history.

Elsewhere, the app-level test that checked menus moves into a dedicated MainWindow test. VantorelApp's first-run notice gains a follow-up that names the history folder and points at Tools > Operations. Tests should pin the exact menu listing, with its shortcuts: Print Chart Ctrl+P, Operations Ctrl+Shift+O, Help F1. They should also pin the tool bar order (operations, print, export), the tool tip wording, and that each entry triggers its action offscreen. Exit should close the window and keep the place. The status bar should carry the historyFolderPane and newestDrawingPane labels.